Several source files each keep their own small helper that doubles apostrophes before a value goes inside a quoted SQL literal. In the detail page for vouchers, that helper is even exported through the pagina_detalle namespace and used by a sibling page. The copies are nearly identical but independent, so a fix or change to how values are quoted has to be found and repeated everywhere. I want every place that builds these statements to go through one common, shared quoting routine. The SQL text produced must stay exactly the same as it is today.

Today the voucher page defines Literal in the pagina_detalle namespace next to Html and Recortado. It copies the string and replaces every apostrophe with two. TcRelleno, WhereComprobante, ComplementoSql and the title lookup against V_TA_CPTE all wrap their values with it before putting them between quotes. Other places carry their own copies: the state-change form has an anonymous-namespace Literal, and the lookup form has one that takes its argument by value. A sibling page pulls in pagina_detalle::Literal through a using-declaration. That makes the voucher page's copy part of a shared interface, even though its only job is quoting.

I'll use a single routine in the platform's ado layer, ado::DoblarApostrofos in TokenSql.h. Each file includes that header, and I'll delete the local copies. The obvious alternative is to promote the pagina_detalle version and have everyone use it. But that would make the state-change and lookup forms depend on a detail-page namespace that has nothing to do with them, and quoting for SQL belongs with the data-access code. I need to check that DoblarApostrofos does exactly what the old helpers did: double the apostrophes, add no surrounding quotes, and trim nothing. Callers still write the enclosing quote characters themselves.

Removing Literal from pagina_detalle breaks the using-declaration in the sibling page. That page's Relleno and Titulo have to switch over at the same time, and I'll drop the using line. I also need to search the project for any other remaining users of pagina_detalle::Literal, or of local Literal copies, before removing the declaration from the header. Apart from the lookup form's TratarError wrapper, nothing else changes. ComplementoSql still returns the bare word NULL when the complement is empty, and the padding done by Rellenar still happens before quoting. The doubling therefore applies to the padded text.

A test should pin the output text: a value containing one apostrophe, and one containing several in a row. WhereComprobante with a key containing an apostrophe should produce the doubled form inside the quotes. ComplementoSql should still give NULL for a blank complement. SentenciaConCondicion in both of its like modes and SentenciaFaltante should produce strings identical to what they produce now.